The simulated host cannot send a draw event that tells the effect not to draw. It also lets an effect get a drawing reference in such a draw without complaint. Effects therefore can't be tested for obeying that host instruction. Add a draw the host marks "don't draw", and flag any attempt to draw in it as a violation.

Today DrawbotSim::beginEvent takes a context, event type and frame. It treats every PF_Event_DRAW as a real draw: drawing_ is set, operations are cleared, the background is painted, and drawingReference hands out a reference. The real host can set evt_in_flags with a don't-draw bit, and an effect must then skip drawing. Our sender never passes the in-flags through, so that path goes untested. I'll add an in-flags argument that defaults to none, so existing callers don't change. When the bit is set on a draw, I'll keep a separate dontDraw_ state rather than just leaving drawing_ false. That way drawingReference can report a specific violation instead of the generic "not drawing" one. endEvent must clear dontDraw_ too.

Beyond this file, the sender passes event.evt_in_flags into beginEvent, and draw() gains an in-flags parameter. The flag constants also need defining. Tests should check that a don't-draw draw yields no operations, that asking for a reference then records the violation, and that a normal draw afterwards works again.